The rectangle type now spells its edge members in lowercase (left, top, right, bottom), but the surface code still refers to the capitalized Left/Top/Right/Bottom names, so it no longer builds. Dirty-rectangle tracking, clipping, blitting, fills and the test helpers all need to use the lowercase names. Behaviour must stay exactly as it is: dirty-rect merging and reporting, clipping and blit results should come out identical, only the member spelling changes.

TCustomDIBX keeps a DirtyRect and uses its right edge as a sentinel: ResetDirtyRect sets it to 0, AddDirtyRect treats a zero right edge as "nothing recorded yet" and copies the first clamped rectangle in, and GetDirtyRect falls back to GetBoundsRect when right is 0. AddDirtyRect clamps the incoming rectangle to 0 and to GetWidth/GetHeight, drops it if empty, and otherwise grows DirtyRect with min/max on each edge. All of that reads TRect members by their old capitalized names, which is the only reason it breaks now that the type uses lowercase members.

I want a pure rename rather than adding accessors or a compatibility shim with both spellings. Keeping two names for the same field invites drift, and the lowercase form is what the type now exposes, so every caller should just use it. The same mechanical rename is needed across the blit helpers (BlitArea widths, PrepareBlit, MaskCovers, RunBlit), the surface_clip helpers IsEmptyRect and Intersect, FillRect, DrawFrameBands, DrawColorMask, and the Str helpers and expectations in the tests. I still need to search the rest of the project for remaining capitalized uses, since anything I miss will fail to compile rather than misbehave.

Because no arithmetic, comparison or sentinel changes, the edge cases stay as before: a rectangle clamped to empty is still ignored, and a recorded dirty rect still can never have a right edge of 0, since left is clamped to at least 0 and empty rectangles are dropped, so the sentinel, which I am not touching here, stays unambiguous. Tests should pin that outputs are unchanged: the existing ClipStretchBlit expectations on the source left and right edges and the Str-formatted destination, plus a dirty-rect check that reset yields the bounds and two added rectangles yield their clamped union.